The shared game-state header has turned into a catch-all. It holds the game's data, and also the screen-flow operations (logo, title, intro, play, ending, display, input, teardown) as member functions of the controller struct. It also holds the game-state enum, the frame-presenting and shadow-text helpers, the quit signal, the scroller and top-score functions, and the attract-demo recording. Almost every file that needs a little of this ends up depending on all of it. I want this header to describe only the shared game state. Each part of the flow should live with its own code so files depend only on what they use. Behaviour must not change.

Right now game_tag is both the record of game state and the owner of the flow. It carries fields like state, music and soundset, and it also declares show_logo, title_screen, start_game, level_intro, play_game, the_ending, display, key_inputs, destroy_all, load_media and the rest. These all act on the single global game anyway. The header also defines the STATE_* enum and declares present_frame, show_frame_only, wait_for_release, QuitRequested, draw_shadow_text with its text_observer hook, draw_backdrop, update_scroller and topscore_file. The demo_tag struct and its globals sit here too. Its includes still point at the older actors/ and world/ paths.

Nothing gains from these operations being members, since there is exactly one controller. I will turn them into free functions that read and write through game explicitly. In destroy_all, start_new, start_game, level_intro, title_screen, draw_endbkgr and the_ending, every bare field such as jump, state, cauldx or topscore becomes game.jump, game.state and so on. Callers such as start_demo and demo_frame drop the game. prefix on calls. I could keep the members and only move the other helpers out, but that leaves this header as the one place every flow file must see. Free functions in per-area headers let the flow files include flow/states.h, flow/present_frame.h, flow/hud.h, game/text.h and the like only where they need them.

One risk is that an unqualified field name inside a former member might now resolve to a global with the same name, or fail to compile. Either way I must qualify each one. The cauldron animation counters and the top-score bump in the ending are easy to miss. A missed rename that still compiles because a global of the same name exists would quietly change behaviour, so I will check the declarations closely. The equality operator on game_tag stays defaulted. It compares data only, so dropping the methods does not change it. current_player stays where it is.

The demo recording is genuinely shared state that many files touch. So this header pulls it in through game/demo.h rather than making every user add the include. That keeps demo_frames, demo_index and their siblings visible from here. The includes also move to the game/ locations: effect, fireball, kinds, monster, pickup, lift, map_cell and player. The STATE_* values have to keep their numbers wherever the enum ends up, because the flow compares against them.

Tests should pin down that the game flow behaves the same. Start a one-player and a two-player game and check that players, state and the reset fields match what the old members produced. Check that a failed area load returns to STATE_TITLE with scmx 640, scmy 200 and curplayer 0. Check that the ending's life payout still raises game.topscore. Check that text_observer still sees the title and intro text.